The import sources no longer match the project's formatting rules. Short `if` and `for` statements and small function bodies sit on one line. Parameter lists and long calls wrap well before the column limit. An include list is out of alphabetical order. Running the formatter over these files produces a lot of churn, which buries real edits in later reviews. The wanted outcome is that the pool-import code, its header and the nearby import, insert and test sources are already in formatter-clean form. Nothing about how imports behave, what they print or what errors they raise should change.

The parallel import file uses a compact style in several places. `base_name` is a one-line function. `without_secret` has `if (secret.size() < 3) return text;` on a single line. `open_worker_connection` puts each early `throw`, `continue` and password capture on the same line as its condition. `run_pool` joins threads with one-line `for` loops, and `pool_size` returns 0 from a one-line `if`. The `_import_npz_files` signature and the `std::count_if` call that counts successful files both wrap earlier than the column limit needs. The formatter rejects all of these, so every run rewrites them.

The cause is style drift, not a defect. The rules probably forbid short `if` bodies and short function bodies on one line, and they pack arguments up to the column limit before wrapping. The code was written without applying those rules. I want every file in this area brought into line at once, so the next formatter run leaves them untouched.

I could hand-edit only the spots a reviewer complains about. I could also loosen the rules to allow the one-liners, since the code clearly leans that way. I prefer to run the formatter over the tree. Hand edits miss cases and drift again. Changing the rules would diverge from the rest of the project. The result is mechanical and easy to review because nothing but whitespace, line breaks and one include line moves.

Some cases need a check to confirm nothing changes in meaning. Splitting `if (cond) return x;` onto two lines adds no braces, so each body is still a single statement and control flow is identical. This holds for the `throw ImportError(...)` guards and for the two join loops in `run_pool`'s catch handler and normal path. The `next = files.size();` assignment must stay before the joins in the catch block, and reformatting does not reorder statements. Short lambdas, such as the predicate in `count_if` or the one in `sorted_by_stamp`, stay on one line. Only the call around them reflows. String literals, including the Chinese progress and error texts, must come through byte-for-byte.

Other files need the same treatment. The header declaring `_import_npz_files` has to reflow its parameter list to match the definition. The default `line_sink` argument stays in the header. The insert module's one-line helpers and guards, such as `zero_result`, `require_autocommit`, `value_column_is_real`, `checked_batch_size` and the `data.empty()` early returns, get the same splitting. `send_csv_batches` reflows its template signature. The tsdata import file has its own `base_name`, `floor_to`, `sorted_by_stamp` and `local_now_text` to reformat. Its include block also sorts, moving `log_text.h` ahead of `module_load.h`, which should be harmless as long as none of those headers depends on inclusion order. A test helper building a `CopyStreamUnframer` reflows its lambda argument too.

No new behaviour needs testing. What matters is that the project still builds and the existing import, insert and unframer tests pass unchanged. The check that best pins down the goal is running the formatter in check mode over these files and getting no output. Comparing compiled output before and after would also confirm that only layout moved.